The MultiRowTabBar source does not match the project's formatting style, so running the formatter over it produces spurious changes. The file should be brought into line with the formatter's output so it stays clean and later edits show only real changes.

Two spots in MultiRowTabBar drift from what the formatter wants. The first is minimumSizeHint, which is written as a one-line function body returning sizeHint(). The formatter probably expects that body expanded onto its own lines. The second is the nested ternary in paintEvent that sets opt.position from row.size() and pos. Its question marks are not aligned. The third condition, std::size_t(pos) + 1 == row.size(), is longer than the two above it, so the padding on the OnlyOneTab and Beginning lines has to grow until every question mark lines up.

The fix is whitespace only. minimumSizeHint still just returns sizeHint(). The ternary keeps the same order and the same conditions: OnlyOneTab for a single-tab row, Beginning for the first position, End for the last, Middle otherwise. I am not refactoring the ternary into an if chain, because the point is to settle the formatting and nothing else. No test is needed beyond a build and a formatter check, which should report no remaining differences for this file.